The unit tests for the shared formatting and parsing helpers repeat many cases that the golden-file tests already pin, such as right-aligned amounts, the writers' own number and date patterns, grouped MYOB currency, and half-away-from-zero rounding. Because of this, the suite is longer than it needs to be, and a behaviour change fails in two places. The unit tests should keep only what no golden holds, and each should say where the rest is pinned. The QuickBooks/Jonas slash-date check should stay, but it should live beside the other date-pattern checks, not as its own test.

Today the helper tests check each helper across a wide spread of values. The Money test has its own case table for roundedCents: 456750 to 4568, -123450 to -1235, 50 to 1, and so on. FormatNumber lists plain patterns like "########0.00" on 125.00 and "0.00" on 45.68. FormatCurrency checks "$1,234.50" and the fr_CA and de_DE grouped forms. FormatDatePattern checks "DDMMYYYY" and "yyyymmdd". ParseMoneyText reads "        1234.50" and "-25.00". All of these are exactly what the package goldens exercise whenever a writer produces its file, so the same fact is asserted twice.

The need is to make each test say something the goldens can't. My rule is this. Drop a case when some golden writes that exact pattern, shape or value. Keep it when it reaches an edge no golden holds: the int64 extremes, an amount that rounds to zero and loses its sign, "#.00" with no leading digit, negative currency in parentheses, ja_JP with no decimals, two-digit year pivots at 29/30, and years below 1000. For the date parser, I drop "08/25/2014", "8/25/14" and the fr_CA ISO form, because those are the plain readings. The day-above-12 swap and the pivot cases stay.

I don't delete the rounding test outright. The minimum-value roundedCents case is not in any golden, so I fold it into the overflow test and rename that test to say both things: overflow fails with error 6, and the smallest value still rounds. A comment points to the Simply amounts golden for ordinary half-away-from-zero rounding. In the same way, each trimmed table but the date parser's gets a short comment naming which goldens pin the removed shapes: all goldens for right-aligned amounts, the amounts and regional goldens for writer patterns, and the MYOB goldens for grouped whole currency in en_US, en_CA, fr_CA and de_DE. That way a reader who wonders where "$1,234.50" went knows where to look.

The SharedHelpers test for QBDateFormat and JonasDateFormat is small but is the only place asserting that slashes ignore the region. So it moves into FormatDatePattern, looping over en_US, fr_CA and de_DE, and the test name grows to mention QuickBooks and Jonas. A separate "fr_CA MM/DD/YYYY gives 08-25-2014" case goes, because the writers' own patterns in each region are golden-pinned. The LineBuffer test's hand-built 100-character string becomes the alphabet repeated four times. That makes 104 characters, which still covers the view sizes up to 100 that the loop cares about, so nothing it tests changes.

Alongside this, the package tests gain per-package expectations: how many payments each package writes, the left-out audit entries, and the writer's payee change. The TransRecords argument-order test folds into PositionsKeysAndRemoval, and the C-interface event log moves to the example hosts. None of that alters these helpers, but it's the same effort of moving assertions to the place that owns them.

What the remaining tests must pin is exactly the residue. That means overflow error 6 at the int64 limits and the minimum value's cents, the zero-without-sign and leading-dot number shapes, negative and yen currency, date-parse swaps and pivots, padded years, slash dates across regions, and LineBuffer equivalence with QString around the four-character copy boundaries. I still need to confirm that each dropped case really appears in a golden, especially the fr_CA and de_DE currency strings and the en_US "-25.00" input, before I remove them.